The cash-box movement grid is slow to fill, print and export. Every date and amount cell looks up the user's regional conventions again, and that lookup costs more than the formatting itself. The grid also cannot feed a print: the print path needs to know which row is the heading, which columns are right-aligned, and which columns the settings hide (the seller's and the terminal's). The grid should read the user's conventions once. It should also serve the print directly, with the settings-hidden columns left out.

Today `MovementGrid::cellText` calls `monitor::formatGeneralDate` for the date and `GlobalVars::FormatoImporte` for the sale and the balance. `FormatoImporte` builds a fresh `monitor::UserLocale` for LC_MONETARY and reads the amount factor on every call, so a grid with many rows redoes that work for each cell. I'll split the amount formatting into an `AmountFormat` object that captures the locale and the factor when it is made, and keep `FormatoImporte` as a one-shot wrapper over it so other callers stay as they are. The grid then holds a small `Formats` pair: a `GeneralDateFormat` and an `AmountFormat`. It is built once in the constructor and kept behind a `shared_ptr` to const, so the header only needs a forward declaration. The catch is that the texts now reflect the conventions as they stood when the grid was made, and the header comment should say so.

For printing, the grid moves from `GridSource` to `PrintableGrid`. It reports one fixed row, the headings, and counts a column as right-aligned when its `CellAlignment` is `Right`. `columnWidth` reads `GlobalVars::configuracio()` and returns 0 for the Vendedor column when `qzColVendedor` is zero and for Terminal when `qzColTerminal` is zero. Every other column returns 1, since a print sizes columns to their texts. I read the settings at call time rather than caching them, because that is cheap.

Tests should check that the formatted dates and amounts match what `formatGeneralDate` and `FormatoImporte` give for the same input. They should check that `columnWidth` follows each flag on and off and that `rightAligned` matches the alignment. Whether `GeneralDateFormat` exists with a callable shape in `GeneralDate.h` still needs a look.